A simulation run steps every element of the network on one thread, so long runs on large networks use only one core and take long. The time step should be able to spread across the processor's cores, and the number of threads should be settable from the command line. The results must stay the same to the bit whatever thread count is chosen, because runs are compared against each other.

Right now the run walks through Reihenfolge and steps each element in turn on one TSimulation. The clock, the flags and the "runoff in this step" flag are shared, and every set is mixed in element order. Splitting the step naively would change that order, and with it the floating-point sums. My plan is to group whole sub-networks into parts. A catchment or storage structure joins a part only when everything that hands on to it is in that part. Catchments also need what they hand on to in the same part. Each part steps on its own copy of the simulation state. Whatever crosses to the rest of the network waits in the structures and is taken afterwards in element order. For the runoff flag I record the first element in each part that raised it, so every later element sees it raised, just as it would on one thread.

Scripts can read any element in the middle of the step, and the animation element watches one element, so either of these keeps the run on one thread. The header gets SetzeThreads, a Threads query, and a forward-declared TParallel owned by a unique_ptr. That state is dropped at every Vorbereiten and before teardown, ahead of the rain files closing. The CLI option and Simuliere have to pass the thread count through. Tests should compare the output of 2 and 3 threads against 1 thread byte for byte, and check that Threads() reports what was asked. They should also check that networks with a script or with connector-fed tanks stay on one thread.